The command line refuses a calculator's rate above 1000 percent, for example `calc growth --rate 7500`, yet the calculator's own window accepts a rate of any size. The command line should read a calculator's rate the same way the window does, so both give the same answers. Only the risk view's rate boxes should keep the percent cap.

Today `ParsedOptions::Rate` reads the value with ReadRate, checks its sign, and then always throws a UsageError ("--rate wants a percent of at most …") once the value passes kMaxRatePercent. That cap suits the risk view's boxes. It is wrong for calculators, whose windows take any rate and rely on the calculator itself to refuse a result that overflows. I want to keep one reading routine, so I am giving `Rate` a third parameter, `capped`, which defaults to true. The risk-view callers then keep the cap without any change. Calculator paths pass false: `Input` does this for `InputKind::Rate`, and RunDeposit calls `o.Rate("rate", false, false)`.

The sign rules still come from WithinSign, so a negative or ambiguous rate is refused exactly as before. Other direct `Rate` calls from calculator commands probably need the same review. The tests should check that `calc growth --rate 7500` now exits 0. "7,500" must still be refused as ambiguous, and the old over-cap cases come out of the refused list.